Searching designated measurements is slow on PostgreSQL. The partial index over designations is meant to keep that search small. But listing a gauge's designated entries still reads the table page of every designated row just to test its designation. The list should come from the index, and only the matching rows should be fetched. This matters because archives grow large and browsing should stay quick on both SQLite and PostgreSQL.

Today ArchiveBrowsing::entries runs one query. It selects id, slot, date_text, time_text, sample_count, designation and taken_at from measurement with the caller's where clause, ordered by taken_at DESC, id DESC. The partial index kIndexes creates covers serial_nr, taken_at and designation where designation <> ''. PostgreSQL can use it to find candidates, but it still visits each designated row's heap page to check the designation pattern and fetch the other columns. The index also lacks id, so an index-only scan cannot produce the matches. SQLite indexes carry the rowid anyway, which is why the plan looks fine there. I will add id as the last column of the partial index. Then I will split the query so an inner SELECT id with the same where clause finds the matches from the index alone. The outer query takes the full rows by id IN that set and keeps the same ordering.

Since the index's columns change and the statement uses IF NOT EXISTS, it needs a new name, measurement_designations. Otherwise existing databases would keep the old definition. The old measurement_designated index probably needs dropping elsewhere. The where text and values are passed through unchanged, so all callers still work.

The plan test has to follow. Row-listing statements may now reach measurement through SQLite's integer primary key. Designation counts must read measurement_designations, and every measurement step must still be an index search.